Parsing a profile document finds line ends by searching for the next CR or LF again at the start of every line. The search begins anew each time, and most lines are far shorter than the wide steps it takes, so much of the vector work is wasted or repeated. The parser should learn where every CR and LF lies in one forward pass over the text. It must report each break exactly once and in order, for any text length. Lines, CR LF pairs and a last line without a break must be handled as they are today.

Today `FindLineBreak(text, from)` clamps `from` to the text size. With SSE2 it tests 64 bytes per step by OR-ing four 16-byte CR/LF compares, and stops at the first block that holds a break. It then steps 16 bytes with `countr_zero` on the movemask, and a byte loop finishes the rest. `ProfileDocument::Parse` calls it once per line and moves on with `NextLineBegin`. Profile lines are usually short, so the 64-byte step nearly always breaks at once. The same bytes are then compared a second time in 16-byte steps, and every following line starts the setup over. The cost scales with the number of lines, not with the number of blocks.

I'll replace it with `LineBreaksIn(block)`, which returns a 64-bit mask of the CR/LF positions in one 64-byte block. With SSE2 it shifts four movemasks into place. Without SSE2 a plain byte loop builds the same mask. A walker on top of it visits each break by clearing the low bits of the mask, so each block is compared only once. The function reads a full 64 bytes, so the walker must handle the final partial block. My plan is to reread the last 64 bytes as the tail and ignore any bits already reported. Texts shorter than 64 bytes need a careful look, probably with a plain byte loop.

`Parse` becomes a callback over breaks. The LF of a CR LF pair falls before the next line's `begin`, so I skip any break below `begin`. A trailing line that has no break gets parsed after the walk ends. The old test goes away. The new one builds texts of every length from 0 to 200 out of CR LF, lone LF or lone CR, mixed with GBK multibyte text. It checks that every CR and LF is reported once and in order, including around the 64-byte boundaries.